The test suites keep repeating the same boilerplate: holding a key through one tick and then releasing it, and listing the five dot pictures (Picture4 through Picture8) by hand. Each suite writes these its own way. The shared game fixture should offer both once, so tests read consistently and stay in step if the set of dots changes.

Right now GameTest offers Hold, Release and Tick. Many tests that want "one tick with Enter down" spell out Hold, Tick, Release. FrameTickTest wraps this in its own Press, and MovementTest has a private TickHolding that takes an initializer_list of keys. The soak, frame-tick and picture-object tests each build their own braced list of the five dot pointers. I'll move TickHolding into GameTest unchanged. It holds every key, ticks once, then releases every key. I'll also add a Dots() helper that returns a std::array of the five PictureBox pointers. The file needs <array> and <initializer_list>, and MovementTest can drop its own include and copy. FrameTickTest's Press goes away in favour of TickHolding.

Dots() is a non-const member, so SoakTest::HitsAhead has to stop being const. The game-clock test currently holds Enter across Tick(2). That probably doesn't equal TickHolding followed by a plain Tick, since the second tick no longer sees Enter, so its hit and score assertions need rechecking. No new behaviour is under test; the existing suites must pass unchanged.